Today the DICOM dataset cache can only read local files and folders. Any "pacs", "http" or "https" location is rejected as "Unsupported URL" with code 8, so images held on a PACS or behind a DICOMweb service cannot be opened through the normal loading path. We want these locations to load like file locations. An http(s) URL should fetch the DICOMweb instances below it. A "pacs" URL should return the instances of its study, series or instance, reusing ones already cached and de-identifying retrieved ones. Other schemes should still be refused.

Right now `load` dispatches on the URL scheme. It handles "file" itself, as a folder with the "recursive" and "ignoreNonDicom" subqueries or as a single file. It refuses everything else, including "pacs", "http" and "https", with "Unsupported URL: " and code 8. The network scheme refusal only ever stood in until loaders existed. The PACS requester and its configuration record now offer C-FIND, C-MOVE and C-GET and can build "pacs" URLs, so the gap can be closed. I'm keeping `load` as the single entry and adding two member loaders, `loadFromHttp` and `loadFromPacs`, with the same arguments except `loadAllData`. Putting the logic into `load` directly would mix three very different failure models.

The http path works from a URL whose path holds the service root and, from its last "/studies" on, the resource. It fetches on the calling thread and returns the datasets as parsed, in UTF-8. They are never stored or de-identified. A 401 asks the authorization provider's `confirmAuthorization` whether to try again. A 401 with no provider registers code 19, other failures 8 or 18, and a cancellation gives an empty list. `names` is not used there.

The pacs path builds its record with `DicomPacsConfiguration::fromUri`, so a malformed URL is code 8 and network failures are code 15. It runs a C-FIND at IMAGE level unless the fragment names the instance, takes cached instances from the store and retrieves the rest. The rest come as one SERIES request when nothing was cached, else one request per instance. Retrieved datasets enter the store under their own instance URL from `generateUri`, de-identified again on entry. Cancellation must leave the store untouched. Tests should pin down the ordering (match order, or arrival order for series retrieval), that `names` is appended and not cleared, the empty result on cancel, and that unknown schemes still give code 8.